The "Import" and "Entries as CSV" items in the Files menu, and the entry window's "Browse" button, end their labels with a single Unicode ellipsis character. They should end with three plain periods instead, so that these labels read the same way wherever they are shown or matched, with nothing else about them changing.

In buildMenus the import action and the CSV export action are labelled "&Import\u2026" and "Entries as &CSV\u2026". The \u2026 escape is one typographic ellipsis code point, not three dots. Anything that compares or looks up these labels by their text has to carry that exact code point, and it probably does not match how other labels in the program are written. EntryWindow's "Browse\u2026" button has the same problem, so I am changing it alongside these two.

The fix is only to the text. I replace each \u2026 with "...". The & mnemonics stay where they are. The object names "mnuimport" and "mnuexportcsv" do not change, so code that finds these actions by object name keeps working. The CSV line becomes short enough to fit on one line, so I join it. Any test or other code that checks these labels by their visible text needs a look, and should now expect the three-dot form.